The player page, both on the command line and in the GUI dialog, shows per-game habits but no luck figure. Players want to see their average luck across games that have a replay, with a clear note when none has one, so luck sits alongside the other per-game stats.

Today the CLI's PlayerPage command builds the page with BuildPlayerPage from the player and game databases, then writes it as text or CSV through Cp1252ToUtf8. The stats-level page builder has no knowledge of replays, because replay luck lives in the luck-replay code, which depends on the stats layer and not the other way round. So I keep BuildPlayerPage replay-free and put a wrapper, BuildPlayerPageWithLuck, next to LuckOfStoredGame. It builds the ordinary page, creates a CReplayLuck from the game database's data directory and files, and fills a new averageLuck string using AverageLuckText over LuckOfPlayer.

The CLI and the GUI's ShowPlayerPage both switch to the wrapper so the two stay consistent. The CLI now has to include luck_replay.h. An empty averageLuck renders as "no replays". Tests should check a player with replays against one with none, in both text and CSV output.